The simulated panel needs a factory memory image, meaning the records a fresh installation would hold for each panel model, produced by the real codecs and not hand-built. Without it, the simulator cannot start from a realistic default state for models 1 through 7, and nothing verifies the codecs agree with that state.

The tests here already exercise the block encodings, the runner and the general codec through a settings round-trip for models 1, 3 and 7. The simulated panel has no way to get a factory state from the same code path. I want it to take a new installation (the NewInstallation data) for a given model and write it through every codec, so the image matches what a real transfer would carry and the codecs cannot drift apart from it. I am adding a factoryRecords(model, &error) helper in a panel-sim FactoryImage header. It returns records keyed by step, plus an error string, so that a failing codec shows up as a message and not a silent gap.

The test goes over models 1 to 7 and expects an empty error. For each listed step, from 29 through 62 with gaps, it checks that the step is present and that its record count equals stepInfo(step).records. That pins down full coverage and sizing per model. The step list is taken from the steps the codecs handle, which I still need to confirm against the step table.